Today the cleanup of the leftover log file that a driver writes when a connection closes works only for files named psqlodbc_*.log, because that name is fixed in the cleanup code. The driver table only says yes or no to whether a driver makes such a file. Each driver's entry should say what its closing log's name starts with, so the cleanup finds that driver's file and not a hard-coded one.

Right now `DriverRow::closing_log` is a bool, and `IsDriverLogName` checks for the literal "psqlodbc_" prefix plus ".log". `Database::Open` sets `removes_closing_log_` when the row has the flag and the data source did not ask for CommLog, and the destructor then calls `RemoveClosingLogs()` with no arguments. So the name is tied to one driver, and a second driver with its own closing-log name could not be described. I'll make `closing_log` a string_view holding the file-name prefix, empty meaning none. `removes_closing_log_` carries that prefix, or an empty view when CommLog is asked for. `RemoveClosingLogs` and `IsDriverLogName` take the prefix as a parameter. Using an empty prefix as the "none" value keeps one field instead of a bool next to a string.

A bare empty prefix would match every .log file, so the destructor must skip the call when the prefix is empty. The profile test should pin "psqlodbc_" for the psqlodbc rows and empty for sqlite, MariaDB and the safe row. The driver-log test should pass the prefix explicitly.